The command-line scande scans and counts only by the rules, so a verse the rules refuse gets no scansion, even when the lexicon of natural vowel lengths (the trainer's "Machina doctior") could scan it. Users want a `--doctior` option that gives a refused verse the lexicon's second opinion. They also want `--stats` to show how many verses the lexicon adds.

Today `eligelibrum` picks a book from `--liber` or `--textus` and `statistica` counts the scanned lines, along with the refusals by no pattern, two patterns, or three or more, using the rules alone. I need both to learn about the lexicon. `eligelibrum` needs it because checking a teacher's text must accept a line that only the lexicon scans. `statistica` needs it because, with the option, "scanned" splits into lines the rules scan and lines the lexicon adds, and the refusals become only those that are still left. I will add a trailing `bool doctior = false` to each. That keeps every existing caller and test compiling unchanged, which is better than adding parallel functions.

The TSV layout changes only under `doctior`. It gains one column: book, lines, by the rules, by the lexicon, then the three refusal counts. The header comment must state that order. Elsewhere, the option table, the usage text, `scandetextum`, `explica` and `attempt` also gain the flag. Tests should pin the new column order, and they should check that the plain output stays the same when the flag is absent.